During a level frame, the update pass works on the list of objects gathered by the last hover pass. If a script or another object's update ends one of those objects partway through the frame, the list still points at it, and the update loop can reach a dead object. An object that ends mid-frame should simply be skipped for the rest of that frame, without crashes or stale calls.

Today CLevelMan::Update copies m_frameObjects and walks the copy, calling Update on each entry that IsLive reports as live. UpdateHover refreshes that list each hover pass by collecting from the frame pack's root. Nothing tells the level manager when one of those objects ends. CLevelMan still derives from IGameObjectListener, but its OnGameObjectDeInit is empty, so the list can hold dangling pointers. IsLive is probably a registry lookup, and it cannot be trusted with a freed address that may already have been reused. I'd rather use the shared CObjectWatch helper that CCursorMan, CParticleSystem and the GUI layout window also adopt. It takes a callback when a watched object ends, and I'd keep the level manager's own listener bookkeeping out of it.

I'll build m_frameWatch in the constructor with a callback that replaces the ending object with nullptr in m_frameObjects. Erasing would shift the indices while Update is iterating. UpdateHover re-watches each time it refreshes the list. Update then loops by index over the live vector, with no copy, so nulls written during the frame are seen at once. It skips nulls and still checks IsLive. The header drops IGameObjectListener and its empty override, and the member needs a comment about the null entries. A test should end a later frame object from an earlier object's update and check that the ended object's Update is not called.